When a name is passed on the command line, for example to `--save`, and it contains bytes that are not valid UTF-8, the program quietly turns those bytes into replacement characters. It then stores a name the user never typed. Such an argument should be refused with the same message that unstorable names already get, and nothing should be written to the database. Names made of valid UTF-8 must still be stored exactly as typed. That includes characters outside the Basic Multilingual Plane, such as emoji or mathematical letters.

Today run_program builds its argument list with QString::fromLocal8Bit on each argv entry. On a UTF-8 system that decoder swaps every malformed sequence for U+FFFD. U+FFFD is an ordinary, storable character, so the later checks in cli::Argument_Error have nothing to object to. A `--save` name with stray bytes then reaches the database in altered form. Whether that name "works" depends on what the shell happened to hand us, which is the wrong outcome. The information that the input was broken is lost at the decoding step, so that is where it has to be kept.

I plan to write a small decoder that walks the bytes itself. It accepts well-formed UTF-8 sequences of one to four bytes and rejects over-long forms, encoded surrogates (U+D800 to U+DFFF) and anything above U+10FFFF. Each bad byte becomes a lone surrogate, U+DC00 plus the byte value, which lands in U+DC80 to U+DCFF. I prefer this to rejecting the whole argument in the decoder because a lone surrogate can never be stored. The existing name checks should then refuse it with their usual message and exit code. That keeps one refusal path instead of two, though I still need to confirm the name validation actually treats unpaired surrogates as unstorable. Valid supplementary characters go through QString::fromUcs4 so they come out as proper surrogate pairs. Lead bytes 0x80 to 0xC1 and 0xF5 upward get no length, so they are invalid immediately. A truncated sequence at the end fails the `i + length <= size` bound.

The test has to feed raw bytes to the program, and QProcess cannot do that because it encodes QString arguments. So it goes through /bin/sh with printf. It should cover two groups. First, emoji and other non-BMP names, which must be stored unchanged. Second, 0xFF 0xFE bytes, a truncated four-byte sequence, an encoded surrogate and the over-long 0xC0 0xAF, which must each exit with the refusal code, print the unstorable-name message and leave no database file behind.